Every decoded message asks the main form which tool windows are ticked, and the visual form asks whether its sky view is on. Each of these questions reaches into a Qt checkbox widget. That is needless work on a per-message path. The answers should stay the same and always follow the boxes, but come cheaply.

Today `isTicked` switches over `ToolWindow` and calls `isChecked()` on the matching checkbox. `setTicked` builds its own array of the seven boxes to find the right one. Only `isTicked` runs for each message. I want `isTicked` inline, reading one bit from an `unsigned ticked_` that sits beside the boxes. I'll add a private `tickBox(window)` that holds the box array once, so `setTicked` and the setup loop share it and the switch goes away. In `connectControls` I seed each bit from the box's current state, then connect `toggled` to set or clear the bit. Caching the bool beside each box, rather than reading widgets, means the cache has to follow every change. Programmatic `setChecked` emits `toggled` too, so the bit tracks it.

Ordering is the edge case. The bit-tracking connections must be made before the existing `...CheckBoxClick` handlers. Then a handler that asks `isTicked` during the same toggle sees the new value. A test should tick and untick each box, both through `setTicked` and by clicking, and check that `isTicked` agrees inside the click handler.